A folder download whose listing never arrives, or that the service refuses, currently fails silently, and a refused listing even reports success as if the folder were empty. The user should instead see why it failed, and nothing should be created or queued.

Today `prepareFolderDownload` handles a `Failure::kRefused` listing, meaning an answer without "result", by returning result 1 with no rows. The caller therefore treats it as a completed download of an empty folder. A network failure returns 0, but nothing tells the user. In both cases the user gets no message.

I'll handle `kRefused` and `kMalformed` the same way. Each shows the service's own message if it sent one, otherwise "操作失败", and returns 0 with that failure kept. A failure for which `networkFailed()` holds shows "网络异常，下载失败" before the existing `!ok()` return. Any other failure still returns 0 without a message.

The header comment for `prepareFolderDownload` currently says a result of 0 means "nothing could be read". I'll reword it to name these outcomes and the messages sent through `notifier`. The existing test expects 1 for the refused case. It should now expect 0, keep checking that nothing is created and no rows exist, and check the notifier's texts for both cases, network first, then refused.